When playback is running and I change the song from the channels manager, whether by dropping a track on an icon, on a slot or on the bin, playback stops, as it should. Afterwards, though, I cannot rely on the bar field still showing the bar that was playing, or on Play starting there again. It should do both. After a drop stops playback, the bar field keeps the bar that was playing, and Play resumes from that bar instead of sending me somewhere else in the song. The same should hold for the other editors that stop playback when they change the song.

The channels manager tests drive playback through the document's old surface. The fixture opens the recorder output with `doc.Player->OpenOutput("Recorder", *doc.Devices)`. The tests read `doc.Player->ChannelMask()` and fake player events by emitting `f.doc.Notified(code, value)` with bare numbers such as 15 and 80. They also assume that clicking Play makes `doc.Playing()` true at once. The player is now reached through `doc.Player()`, a bridge that owns its devices, so `OpenOutput` takes only the name. Starting, stopping and changing the channel mask probably settle asynchronously across that bridge. So the play checks and mask checks need to become `QTRY_VERIFY` and `QTRY_COMPARE`, and the fixture has to move to the new calls.

The raw `Notified` emits no longer describe how the player talks to the dialog. I plan to route fake events through a shared `PlayerNotifies` helper with named codes such as `kNotifyActivity`. That way the activity-light test keeps its meaning: channel 4's light is on, channel 3's is off, and it goes out after the third timer tick. It also stops depending on magic numbers that other editors' tests already use.

The real gap is what happens to the bar when an edit stops playback. The old `activityLights` test ended by emitting `Notified(80, 7)` and checking that `TaktEdit` showed "7". That only proves the field follows a notification. It says nothing about whether the value survives a drop that stops the player, or whether Play then starts from it. I will drop that tail from `activityLights`. It belongs in a test that plays real bars, not a synthetic event.

The new test, `aDropWhilePlayingKeepsTheBar`, loads `SlowBarsSong` into the fixture's document and uses `PlayingFromBar(f.doc, 7)` to get genuine playback sitting in bar 7. Both are probably shared test helpers that the other dialog tests use too. The test is data-driven over the three drop targets: `DropOnIcon(1, 0)`, `DropOnSlot(1, 5, false)` and `DropOnBin(1)`. Each path edits the song and stops playback separately, and any one of them could reset the field. After the drop it checks that playback stopped and that `TaktEdit` still reads "7". Then it spies on `TPlayerBridge::Restarted`, clicks `PlayBtn`, and requires the first restart's bar argument to be 7. That pins down both halves: what the user sees, and where Play actually resumes.

The existing `aDropWhilePlayingStopsFirst` test keeps its meaning. Only its play check becomes a `QTRY_VERIFY`, because the player now starts asynchronously.

In the dialog itself, the stop that an edit triggers probably has to leave `TaktEdit` untouched, or refill it from the last bar the player reported, rather than clear it or reset it to the start. Play has to read the bar from the field. The velocity editor, the octave dialog (through its caller console), the separator (through the channels manager as caller) and the piano-roll jump-back need the same treatment and matching tests. The jump-back test checks that a `SkokWstecz` of 3 from bar 9 restarts at bar 6. I still need to check whether the stop-on-edit logic is shared among these editors or repeated in each one, since that decides whether a single fix covers all of them.